Some channels in the channel list only serve their streams when requests carry particular headers (for example a specific User-Agent or Referer). Today the playlist fetch and the player send only the library's default headers, so those channels fail to open. Channels whose list entry names headers should have them sent on the playlist fetch and on every media request. Every other channel should behave exactly as it does now.

Right now cPlayList takes a url, name and description, and its download of an ASX playlist builds a plain Poco GET carrying only the library's headers. The player learns nothing about a channel beyond its address. The headers from the channel list have to travel with the channel, and the playlist object is what the play procedure already passes along, both on the synchronous path and on the fetch thread. So I keep the name and value pairs there as a vector of string pairs. In download() they are set on the request. The player then reads them through a getter and passes them on to the media graph's new setRequestHeaders before load().

I keep the three-argument constructor and make it delegate with an empty list, rather than adding a defaulted argument, so existing callers and tests compile unchanged. With no headers the request is untouched. Validating the headers stays with whoever reads them from the list. A test should check that a channel with headers sends them on the playlist fetch, and that a channel without any sends nothing extra.